The memory guard for sounds trusts WAV and MP3 headers it cannot size correctly. A WAV in extensible form is probably sized by its outer tag instead of its real sub-format. Compressed kinds such as IMA ADPCM or A-law are measured as if they held plain samples, though ADPCM decodes to about four samples per byte and a large file can overrun the mixer's length arithmetic. Free-format MP3s, and MP3s whose ID3 tag claims more than the file holds, give no usable length. Any sound whose decoded size cannot be known should be refused with a clear message.

Today `DecodedSoundBytes` returns a decoded size for anything that looks like RIFF or MP3 and -1 for everything else. `SoundFitsMemory` then compares that size with `kMostSoundBytes` and with what is left of `kAllSoundsBytes`. On -1 it reports "is neither WAV nor MP3" and still appends a "0 MiB decoded" note, which tells the user nothing. The gap is in what counts as a known length. Where the headers do not give a believable decoded size, the estimate can fall far short, and a file passes the guard although it will not fit.

The WAV cases split by format tag. WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries its real kind as a sub-format GUID in an extension after the usual fields. An extensible PCM file should be sized exactly like plain PCM, including the case where a tiny sample rate stretches it to days of sound. Compressed kinds must be refused whether they show the tag directly or behind the extensible wrapper: IMA ADPCM (0x11) and A-law are examples. So must any fmt the decoder would not read sample for sample, such as a 16-bit mono PCM file claiming a block of 2048 bytes, or six channels. IEEE float (tag 3) is plain samples and should still pass.

I could try to predict ADPCM's decoded length from its block size and samples-per-block. That means trusting more header fields, and those same fields can push the mixer's arithmetic past its range. Refusing anything whose length the headers do not state plainly is simpler and matches what the guard is for. The same goes for MP3. Free-format frames, with bitrate index 0, have no length in their header; one ends only where the next begins. An ID3 tag whose size runs past the end of the file leaves no frames to measure. Both should give -1. A bare "ID3" with nothing after it, like a bare "RIFF", decodes to nothing and should still be allowed.

Beyond the decoder-size function, the header comment for `DecodedSoundBytes` needs to say that -1 also covers files whose decoded length the headers do not tell. The refusal message should describe that ("neither a WAV of plain samples nor an MP3 whose length its headers tell"). When the size is unknown, the message should drop the MiB note instead of printing zero.

For tests I extend the existing case table in `SoundsTooLongForMemoryAreRefusedWithAMessage`. I need a builder, `WavOf`, that writes either a plain fmt chunk or an extensible one. The extensible form needs cbSize 22, valid bits, a channel mask, and the sub-format followed by the rest of the standard GUID. The builder must also keep the byte rate and block align consistent with the arguments. I also need `FreeFormatMp3`, which writes a run of frames with bitrate index 0 behind an empty ID3v2 header, mirroring `LowRateMp3`.

The table should fix these outcomes: extensible PCM at 44.1 kHz accepted; extensible PCM at 1 Hz refused; float accepted; ADPCM refused both plain and extensible; A-law refused; the bad block and six-channel files refused; free-format and long-tag MP3s refused; and "ID3" alone accepted. The long-tag case writes tag size bytes that claim far more than the few thousand bytes that follow. The existing loop presumably checks the message on refusal, so each of these also pins the new wording path.